The page model keeps every character cell as its own heap-allocated string. A full page of text therefore means thousands of tiny allocations. Building and rebuilding pages costs more than it should, and memory use grows with page size. The cost shows up both when text is put onto the page and when the line text, the rendered text lines and the bold/plain runs are produced. Each cell should instead hold its one UTF-8 character in place. All output must stay the same as today: trimmed line text, rules and borders drawn into blank cells, and runs split by boldness.

Today a `PageModel::Cell` is a `std::string ch` plus a `bold` flag, and an empty string means a blank. `PutText` assigns a fresh `Cell{std::string(ch), bold}` for each character, or an empty string when `blank`. The consumers then read that string. `LineText` substitutes a space for an empty one. `Runs` tests `cell.ch.empty()` to add a space to the current run and appends `cell.ch`. `TextLines` builds a grid of `const char*` with nullptr for blanks, lets `fill` put rule and border glyphs only into null slots, and writes a space for null.

A single UTF-8 character is at most four bytes, so the cell can hold a `char bytes[4]` and a length byte. A length of 0 marks a blank, and a `ch()` accessor returns a `string_view` over those bytes. That removes the per-cell allocation entirely. A small-string optimisation would probably already keep these strings inline, but it still carries the size and construction of a full `std::string` per cell. The fixed array makes the layout explicit. In `PutText` I set `cell.len` to 0 for a blank and to `len` otherwise, then copy that many bytes from `ch`. I also have to set `bold` separately now, since I no longer assign a whole Cell. This relies on `len` never exceeding 4, which should hold if the decoder in that loop yields single UTF-8 code points. I still need to confirm that it cannot pass a longer sequence, because a longer one would overflow `bytes`.

The grid in `TextLines` switches to `std::string_view`, with an empty view as the blank sentinel instead of nullptr. `fill` now resizes with default, empty views and writes only into slots that are still empty, so a rule or border glyph still never overwrites real text. The views point into `lines_`' cells, which stay alive for the whole function, and into the glyph arguments passed to `fill`. I need to check that those glyphs are string literals or otherwise outlive the grid. `LineText` and `Runs` become length tests plus appends of `ch()`.

Tests should pin down the visible behaviour. Multi-byte characters such as two- and four-byte UTF-8 must round-trip through `LineText`. A cell that was blanked must render as a space and be trimmed at line end. Rules must fill blank cells but not overwrite text. Runs must carry blank cells as spaces and split between bold and plain text. Overwriting a wide character with a narrower one must not leave stale bytes visible, since `ch()` only exposes `len` bytes.